The bars headers sit together in one flat directory, which makes the customization dialogs, the item model and the bar windows hard to tell apart. The headers are being split into customize, model and windows subfolders. This test file must then include them from their new locations so it still builds.

This test includes eight bars headers by their flat paths: dxBarAddGroupItemsEd, dxBarCustFormDesign, dxBarGroups, dxBarItemEd, dxBarPopupMenuEd, dxBarStrings, dxBarSubMenu and dxBarWindowItems, all under "bars/". Those headers are moving into subfolders. The editors and the customize form designer go to bars/customize. Groups, strings and window items go to bars/model. The submenu goes to bars/windows. Once they move, the old paths no longer resolve, so each include has to point at its new location. Nothing in the test's code needs to change, because only the directories move, not the names. I also reorder the includes so they stay sorted by their new path.

The other bar tests need the same include edits, and the new drop-down list source already uses the model/, windows/ and look/ paths. The platform and tests/bars includes stay as they are. This change adds no new behaviour to test. The check is that this test and its sibling tests compile and still pass unchanged.